The message dispatch and painting paths in the windowing layer run for every window message and every repaint. Today the compiler has no hint about which functions carry that load, so it treats them the same as rarely used setup and teardown code when it decides on layout and optimisation. We want the hot dispatch, default-procedure and paint entry points optimised and placed as the busy code they are, so that interactive redraw and message handling stay responsive. Behaviour must not change.

In this file, CallClassProcedure switches on window.kind and forwards to the per-class procedure. DialogProcedure answers WM_INITDIALOG with TRUE. DefaultWindowProcedure handles WM_SETTEXT and other messages. PaintControl opens a DrawTarget with BeginPaint, builds a CDC on it and calls the paint callback. Every message and every repaint passes through these functions. WindowKindFromClassName, which ends in FailProgrammerError, runs only at creation and on error paths. The compiler cannot tell these two groups apart, so it optimises and places them alike.

I mark the per-message functions with [[gnu::hot]]. That leaves semantics untouched and only changes how GCC and Clang optimise and where they put the code, grouping hot text together. I don't reach for profile-guided optimisation, because that needs a separate training build. I also don't force inlining, because the procedures are reached through a kind switch and function pointers and forced inlining would bloat the code. The attribute doesn't fit the other way round either: marking WindowKindFromClassName cold is tempting, but it is outside this task. It probably needs a look to check that every supported compiler accepts or ignores the gnu:: attribute namespace. An MSVC build would warn on an unknown attribute.

The same marking goes onto the rest of the path so the hint is consistent: Send, FindChild, the CWnd dispatch methods, EditProcedure and its Paint, and the CDC drawing primitives. No test can observe the attribute. The existing dispatch and paint tests should still pass unchanged, which confirms there is no behavioural drift. I should also check that the build compiles cleanly with warnings treated as errors.